Two gaps around the notes and their backup. If the notes are loaded from poznamky.txt and then only recoloured, with no text typed, closing the program does not treat that as a change, so the coloured notes are not backed up on the way out. Loading the notes backup should also behave like loading a page backup: when the notes hold unsaved edits it must ask "Stávající obsah poznámek bude smazán !" with OK and Cancel, change nothing on Cancel, and report "Záloha poznámek načtena..." on success. Otherwise a formatting-only change or unsaved edits can be lost without warning.

NotesPad decides whether the notes differ from what is on disk by comparing against fileText_, the plain text captured when poznamky.txt was loaded. That comparison cannot see formatting. A user who loads the notes, selects everything and gives it a background colour has a document whose plain text still matches the file. The exit path therefore decides there is nothing new, and no backup is written. That is the bug for recolouring only.

I want the measure to be the file form itself. I'll keep the RTF bytes that writeRtf produces for the notes document, take them in the constructor and again after each load, and compare the current document's RTF against them. One alternative is to rely only on the editor's modified flag. But that would not let a round of typing followed by erasing count as unchanged, and the existing "typed then erased" row expects exactly that to produce no backup. Comparing the serialised form covers text and formatting together. It does mean writeRtf has to be deterministic for an unchanged document, which is probably true but worth checking.

For the backup command, the page version already goes through patterns().eraseConfirmed before replacing the text, and then through fileErrorReport. The notes need the same path: ask only when isModifiedFlag is set, using the notes wording, then load kNotesBackup and set "Záloha poznámek načtena...". One point needs care. Loading the backup must not reset the stored file form, because the backup is not poznamky.txt. The notes' file stays the measure of a change, so after loading a backup the way out backs these notes up again. I'll leave fileForm_ untouched in loadBackup and say why in a comment.

In the tests, notesBackupOnEveryWayOut gets a "colour" step. It selects all the notes, queues a colour answer in the dialog stub, and triggers the "Pozad2" action, which I take to be the background-colour command. The new row, "close, loaded then coloured", expects the backup to hold "from file\n" with the backup not failing. That pins down both that a backup happens and that it carries the loaded text.

loadBackupAsksBeforeReplacingChanges becomes data-driven rather than duplicated. Its columns are the action's object name, the backup file, whether the notes editor or page 1 is the target, the question and the success message. The page row keeps kEraseQuestion and "Záloha načtena...". The notes row uses "Natzlohupoznmek1", zaloha_poznamky.txt and the notes wording. The body stays the same: type "x" and set a "before" message. The first trigger is answered by Enter, i.e. Cancel, and must show exactly one OkCancel question, leave "x" and leave the message alone. After an Ok answer the second trigger must turn "saved\r\n" into "saved\n" and show the row's message. The action name goes through toLatin1 into a QByteArray kept alive across both triggers, because action() takes a C string.

Edge cases to keep in mind: eraseConfirmed must not ask when the notes are unmodified, and this test does not exercise that path. A failing backup load should still go through kBackupLoadFailed. Both probably deserve a look against the existing loadMissingBackupReported test to see whether it needs a notes row too.